The helper that turns an errno into a readable Error ("mkdir <path>: reason") currently lives in a top-level error file and sits in the global namespace. Along with the file-descriptor wrapper, it is needed by more than the generator code. It should become a shared base utility in the base namespace, with every caller in the generator, including directory creation and zone-file placement here, using it from there.

In this file, MakeDirectories and PlaceZoneFile report failures through SystemError. This happens when the path is empty (ENOENT), when something exists at the path but is not a directory (ENOTDIR), and when mkdir fails and a fresh stat does not find a directory. The last case passes on the errno saved right after the failed call. SystemError is being moved into base/system_error under namespace base, so the unqualified calls here will no longer resolve. The file has to include the new header and spell each call as base::SystemError. I could add a using-declaration in the generator namespace to avoid touching every call. I prefer the explicit qualification because it matches what the other generator files are doing and keeps the origin visible at each call site.

Behaviour must not change. The op names ("mkdir"), the paths passed and the errno values all stay as they are, and so does the message format built by SystemError. The other generator files get the same requalification. The reader also swaps its private FileDescriptor for base::UniqueFd. I still need to check that the old error.h include goes away everywhere and that the build lists the moved source. Existing tests should pin down that an empty path, or a path blocked by a regular file, still yields the same "mkdir <path>: ..." text.